A card window does not remember which parameter file its values last came from or went to. There is no way to tell later whether the window still holds that file's values, or whether the file on disk has changed since. A finished transfer also reports only what the card holds afterwards, not what the card was known to hold when the transfer began. Both facts are wanted so the window, and whatever reads its transfer results, can say what changed relative to the file and to the card as it was before.

Right now CardWindow reads a file in open() or openFile(), checks its origin, and passes only the path and parsed fields to load() (in open(), through askBeforeLoading() when there is doubt). The raw content is dropped at that point, so nothing can fingerprint it. saveFile() calls FileOrigins().remember() on the bytes it writes and keeps nothing else. I will record the last file as a path, a SHA-256 of its bytes, and what codesToSend() gave at that moment. If the window later still sends those codes, it still holds the file's values. If the hash of the file on disk differs, the file has changed. Storing the codes is cheaper and more exact than diffing every field later.

To do that, load() and askBeforeLoading() need the content as well as the fields. The lambda in askBeforeLoading() must capture it too, because the answer to the question arrives later. saveFile() sets the record directly from the bytes it wrote. load() must set it only once loading succeeds, and it probably should take codesToSend() after the fields are applied.

For transfers, TransferResult gains an optional cardBefore. The window fills it in, because the window already knows cardHolds(). started() saves cardHolds() into m_cardBefore. ended() copies the result it is told and sets cardBefore. A refused transfer never started, and ended() can also run while m_running is unset, so in those two cases it falls back to cardHolds() at that moment. Otherwise it uses the saved value. Tests should check that save and load set path, hash and codes, that a cancelled other-model question leaves the record unchanged, and that cardBefore is correct for done, failed and refused transfers.